Editing a FoxPro table that has a structural .cdx index should keep that index current by updating it in place, change by change, rather than rewriting the whole file on every edit. The current FoxPro editing test runs only a few hundred small edits on a small table, so it never proves that in-place upkeep happens. It also never reaches leaf, inner-node or root splits. The test needs a large import first, followed by many single inserts, deletes and small appends. It should confirm that the changes are applied in place without falling back to a rebuild, that every kind of split occurs, and that XBase::Index still reads the keys correctly.

Today the FoxPro test opens the table, then runs 300 mixed operations. Roughly 40% are single-record inserts (or all of them while the table has fewer than 5 records); the rest update or delete, and some are refused, which the test checks with refused > 0. Afterwards it compares the keys XBase::Index reads against the dump. With so few records the tags probably stay within a leaf or two, so even if the .cdx is being updated in place, nothing forces a split. The test also cannot tell in-place upkeep apart from a whole rewrite, because it only looks at the final file.

The cdx update code keeps counters, reachable through tavrinth::testing::cdxInPlaceCounts(). They have the same shape as the MdxInPlaceCounts used for dBase: changes, leftToRebuild, leafSplits, innerSplits and rootSplits. I include dbase/dbf_cdx_update.h and snapshot the counters after setup, then take the difference at the end. The setup is one beginAppend batch of 14000 records, so the .cdx is written whole with full leaves. After that, the very first single insert has to split a leaf, and enough of them should push splits up into inner nodes and the root. I factor the append loop into an appendRecords lambda so the import and the small appends share it. Each record gets a fresh ID and a random contact from 0 to 8.

Inside the loop I raise the count to 600 operations. About 8% become small batch appends of 2 to 12 records, so multi-record changes also go through the in-place path. The old insert branch moves to the 8–39 range. I keep the recordCount() < 5 guard and the refused count unchanged.

The assertions are: more than 400 in-place changes, zero changes left to the rebuild, and at least one split of each kind. I also print the counts, which helps when tuning sizes. The perl XBase::Index check remains as the independent proof that the split trees are well formed. One risk: if 14000 records do not fill enough inner nodes, no root split will occur. The import size is the knob to turn if that assertion fails.